The SQLite wrapper lives inside the store layer today. Code that wants only to open a file and run SQL, such as the startup tests, the import-tool tests, schema checks and migrations, has to pull in store headers. Some of it also reaches past the wrapper to raw sqlite3 calls for busy timeouts and error codes. I want the SQLite database and statement wrappers to sit in their own engine layer under a single include, with everything that uses them, tests included, switched over. Store code should also stop touching sqlite3 directly, so that SQLite details live in one place.

The startup test opens result files through vantor::store::SqliteDatabase from "store/SqliteDatabase.h". It does this in five places: the missing-database test, twice in the older-file migration test, the values lambda, and the small sqlite helper. It uses the ReadOnly, ReadWrite and Create modes, exec and scalar. Elsewhere, DatabaseFile.cpp and Migration.cpp include both SqliteDatabase.h and SqliteStatement.h, plus <sqlite3.h>. classifyDatabase calls sqlite3_busy_timeout on db.handle() and masks sqlite3_errcode to tell SQLITE_BUSY or SQLITE_LOCKED apart from SQLITE_NOTADB. So knowledge of the SQLite C API leaks into the store layer.

I am moving the wrappers into an engine namespace and exposing them through one header, "engine/Sqlite.h", which covers both SqliteDatabase and SqliteStatement. For this test file the work is mechanical. I swap the include and qualify each use as vantor::engine::SqliteDatabase. The longer name pushes the ReadOnly line inside the values lambda past the column limit, so that line has to wrap. Behaviour stays the same. The queries and the expected values stay as they are, including PRAGMA user_version compared with schema::Version and the count of 26 tests with no range.

I could keep a forwarding header in store, or a using-alias, so callers need no edits. I'd rather not. A shim would let store keep presenting itself as the owner of SQLite access, and it would hide which code really depends on the engine. Instead, the classification code gets small wrappers: setBusyTimeout, isBusy and isNotADatabase. With those, DatabaseFile.cpp can drop <sqlite3.h>. Moving the busy check behind the wrapper has to keep the same result: the primary result code is still either BUSY or LOCKED, which is what the & 0xff mask selected. Otherwise extended codes would stop reporting a file as in use.

The other users need the same renames. That means the import-tool tests, the database creation and check code (execAll, build, the demo writers' lambdas, checkDatabase) and the migration steps. The demo writers and NewDatabaseFile::database() probably need their signatures updated too. I still need to look at those, and at the build files that list the moved sources. The existing tests are the guard. The startup migration test, the import-tool checks for integrity and for "another SQLite file", and classifyDatabase's in-use and foreign verdicts should all pass unchanged.